The Actions, Fill-from-ID3v2 and Convert Code Page menu entries each carry their own copy of the same "open or refresh the tool window" code. The Convert Code Page window comes forward but never takes focus, unlike the other two. All three should open and focus the same way.

Each menu handler looks up its form among Parent's children by object name and creates it if missing. When it creates one, it loops over the other TEditingDialog children to copy the first non-null BackImage pixmap, because a window made later should match the background the earlier ones were given. Then it calls FormShow if the form is already visible, otherwise show, and calls raise. The Convert Code Page copy drifted and lacks activateWindow, so that window can come up without keyboard focus.

I'll move the background copy into a plain function declared beside TEditingDialog. The open-or-refresh sequence becomes a header template parameterised on the form type and a factory lambda, because each form's constructor takes Host and Parent. The factory is called only on the first open. The skip-self check on the form stays, and the copy returns after the first match. A test should check that a second trigger reuses the same form and calls FormShow, and that the Convert window gets activated like the others.